When a product is saved, the program asks which catalogue category to save it in. Today that question just shows a warning box ("Укажите категорию для сохранения", "Недостаточно данных") and nothing can be chosen, so the product cannot be put in a category. Saving a product should open the product catalogue's real category-selection dialog.

In main, a local DesktopPrompt class extends vedolan::MessageBoxPrompt. It overrides chooseCategory so that it always calls tell with a warning and returns std::nullopt. That was a placeholder from before the catalogue had windows, and it means every category choice ends as if the catalogue were empty. The catalogue dialogs now exist. I am wiring them up in a ReferenceCommands object that Startup::run builds after setDialogs. It owns the TForm_UnKatSelect dialog and exposes chooseCategory(name), which calls choose on it.

The prompt is created in main, before the main window and the database exist, so it cannot hold the dialog itself. Startup therefore hands the chooser to the prompt after the fact. It dynamic_casts m_prompt to MessageBoxPrompt and calls setCategoryChooser with a lambda. The dynamic_cast probably keeps other UserPrompt implementations, such as a test prompt, untouched. For main, that means deleting DesktopPrompt, constructing a plain MessageBoxPrompt, and dropping the <optional> include. It also means MessageBoxPrompt itself has to gain setCategoryChooser and use the chooser in its chooseCategory. I still need to check what it returns when no chooser has been set yet, for example if a save is triggered before Startup::run installs one. A test should pin down that chooseCategory goes through the installed chooser and returns its result.